On the printed unit pages (TyyPrint07 and TrjPrint05), the question whether the enterprise is a converted research institute loses the answer "no". The unit pages save this answer from a check box as "1" or "0", but the printed options are coded 1 是 and 2 否. A stored "1" marks 是, while a stored "0" marks nothing, so a "no" looks like a skipped question on paper. A stored "0" should mark 否. A value already stored as "2" should still mark 否, and an empty answer should mark nothing. The province and ministry names on both pages must keep printing as they do now.

Both unit-page preparations mark check labels the generic way. Each field in the form's checkFields goes through MarkCheckLabelsForField, which marks the label whose name ends in the stored code. For ITEM_163 the labels are the options 1 and 2. A stored "1" finds its label. A stored "0" finds none, so nothing prints. The generic marking is not at fault. The gap is that this one field is stored on a different scale from the one the form prints.

I don't want to change the generic marker or give it a mapping table, because every other check field relies on its plain code-to-label rule. Rewriting stored data isn't an option either, since the unit pages keep writing "0". So I'll add one small private step, markNotConverted. It runs after the generic loop on both pages, and when trimBlanks of ITEM_163 is exactly "0" it calls MarkCheckLabel for ITEM_163 with code "2". The generic pass still handles "1" and an as-coded "2", and the extra step ignores them, so nothing gets marked twice. An empty or blank value marks nothing, which is right for an unanswered question. Trimming matters because the record text may carry padding. In TyyPrint07 the call goes after ClearItemCheckLabels and the loop. In TrjPrint05 it goes after its checkFields loop.

While I'm in these two functions I want to deal with the name lookups. Both pages spell out the same pair of lookups inline: tblProvince keyed on Province_i for ITEM_64, and tblLsbw keyed on Bwdm for ITEM_63. Both go through PrintState's own public static LookupByKey. That helper closes the table, sets a filter, reopens it and reads the first row. It duplicates the shared documents::LookupByKey from CodeLookups.h, so I'll drop the static and its header declaration and call the shared one. It returns a std::string, which I convert with fromStdString. I'll put the two lookups behind provinceName and ministryName, read the key with Qryhvel.field(...).asText(), and have both pages use them. The helpers aren't const, because the lookup refilters the tables.

Dropping the public static affects the test that called it directly, LookupsMatchValuesHoldingQuotesAndStarsExactly. That test checked that values holding a quote or a star match exactly. It will now reach the lookup through the pages. Two records carry ITEM_64 as "1'" and "1*". Each record is opened and prepared, through TyyPrint07 and TrjPrint05 in turn, and the test checks QRLabel_64 and QR_item_64 for the right province. This keeps the escaping guarantee pinned now that the filtering lives in the shared lookup, and I still need to confirm that the shared lookup escapes filter text the way the old one did. The header also needs the two name helpers and markNotConverted declared privately.

For the answer itself, a parameterized test should cover both families. On TyyPrint07, "1" marks option 1, "0" marks option 2, and an as-coded "2" also marks option 2. On TrjPrint05, "0" marks option 2 and an empty value marks none. Each case also carries an ordinary check field, ITEM_41_3, so the test shows the other marks are unaffected. The expected list of marked labels should match exactly, so a stray extra mark fails the test.

Other tests in the same suite may lean on a page prepared without a layout. If TyyPrint05 now always has a layout file, those tests should build a form without one directly instead of assuming it. That is worth checking, but it lies outside the behaviour of this file.